The loader in this file still records errors as bare numbers: 10, 11 and 30 for a missing header, a failed allocation and a missing cross-reference. Elsewhere the codebase is moving to named error codes, and the message table is keyed by those names. Bare literals are easy to mistype and can drift out of step with the table. This file should report the same codes by name, with no change in behaviour.

Right now CheckHeader records 10 when neither the 1.x header nor the 2.0 header matches. FindStartXref records 30 when it finds no startxref. LoadPdfBytes and LoadPdfFile each record 11 when the file buffer cannot be allocated, and LoadPdfFile also records 11 when the size is negative. The error table now reads kErrorNoHeader, kErrorMemory and kErrorNoXref in the rows where it used to read 10, 11 and 30. I replace each literal here with the matching name. That keeps the codes in one place instead of repeating numbers that only happen to agree with the table.

The names have to stand for the same values as before. Any test or caller that compares against the raw numbers would otherwise break, so I want to confirm where the constants are defined. Code 30 and code 40 show the same message text, so the mapping needs care: the missing startxref must stay kErrorNoXref and not become kErrorNoXrefTable. A test should load an empty buffer, a file without a header and a file without startxref. It should assert that the recorded codes equal the named constants and still map to the same messages.